The System Info button hands a program path to the Windows layer, which tests whether it exists and then starts it. If that path is not a full one (a bare name like "evil.exe", ".\MSINFO32.EXE", or an odd registry value), Windows resolves it against the current folder. That is the folder of table.txt, which may be a downloaded one holding a program with a matching name. Only paths that start at a drive or a network share should ever be tested or started. Anything else should be reported as not found.

Today `Dir` passes whatever string it gets straight to `GetFileAttributesA`. `Shell` refuses only an empty `application` before calling `CreateProcessA` with it as the application name. Both Windows calls resolve a relative name against the current directory. So a registry value such as "MSINFO32.EXE" or ".\MSINFO32.EXE" would be found and started from wherever the user opened table.txt. The fix belongs in this layer, because both callers above it just trust the string.

I will add a single local check for a full path and apply it at both entry points. For a path that is not full, `Dir` returns an empty string, which already means "no such file". `Shell` throws the existing `RunError` with `kFileNotFound`, so the caller's message path is unchanged. A full path is a letter, a colon and a backslash, or a UNC path of the form \\server\share with a non-empty server and a share that does not begin with another backslash.

Several inputs need exact handling. "C:foo" is drive-relative and "\foo" is relative to the root of the current drive, so both must be rejected. Forward-slash forms like "C:/x" are also rejected, which is a narrowing I accept. "\\?\C:\..." passes the UNC test, since "?" fills the server slot and "C" begins the share, so extended paths still start. Short strings must not index past the end. I can rely on `substr` clamping, and on the empty check before reading the first character.

The Wine test should set the current directory to a start folder holding planted copies. It should check that `Dir(".\MSINFO32.EXE")` is empty and that bare, odd, relative and missing commands are reported. The \\?\ form and the spaced full path should still start, and none of the planted programs should leave a mark.